This dithering and bit-reduction source file no longer matches the project's formatting conventions. Lines are wrapped at a narrower width than the rest of the code now uses. Trailing comments use two spaces before the slashes instead of one. Short accessors and constructors are spread over several lines when they would fit on one. Every edit therefore brings formatter noise, and the file reads differently from its neighbours. I want it reformatted to the current style, including the matching header declarations and the dispatch macros, with no change in behaviour or public signatures.

The file implements prim_reduce_bits_f32 and prim_reduce_bits_buffer_size: a grid type for quantisation levels, noise tables, row accessors in image_rows, the Jarvis–Judice–Ninke and Stucki weight sets with their gathered helper, and the Floyd–Steinberg style reduce_diffused loop. Its layout follows a roughly 100-column wrap. The signatures of prim_reduce_bits_f32, prim_reduce_bits_buffer_size and gathered are broken over several lines. The error expression inside reduce_diffused is split over three lines. The grid constructor and grid::truncated each take four lines for a one-line body. Trailing comments on fs_floor, grid::top, clamp_unit and the noise_tables members have two spaces before the slashes.

The other sources I am touching at the same time are being rewrapped at a wider limit, about 120 columns judging by the longest lines. The likely cause is that the project's formatter settings changed: a wider column limit and a single space before trailing comments. This file does not yet follow those settings. I will apply the same settings to it, not hand-tune it, so a later formatter run leaves it alone.

I prefer running the formatter to patching only the worst lines by hand. A partial cleanup would leave the file unstable under the formatter, and the next real change to it would carry the leftover noise. The result is whatever the configured style produces. Short bodies collapse onto one line: the grid constructor, grid::truncated and image_rows::in. The long parameter lists repack against the wider limit. The diffusion error term fits on one line. The aggregate initialiser for image_rows in prim_reduce_bits_f32 is the one place where the line gets longer vertically. It still does not fit in the new width, so the formatter puts one element per line instead of bin-packing two lines. That looks odd but it is the configured behaviour, and I will keep it rather than fight the tool.

I need to be careful that only whitespace and line breaks move. The macro invocations of PRIM_DISPATCHED carry parenthesised parameter lists as macro arguments. Rewrapping them must keep the same tokens and the same commas, or the expansion changes. The comments' text must stay word for word, including "NaN to 0", "2^-23" and the note that the index table holds values 0 .. 1024. The float literals in the weight tables and constants such as state_f32_at and errors_with_noise_at must not be touched.

Other things must move with this. The header declaring prim_reduce_bits_f32 and prim_reduce_bits_buffer_size wraps the same signatures, and it should get the same treatment so declaration and definition read alike. The neighbouring convolution and colour-twist sources are being reformatted under the same settings. In one convolution helper, one nested ternary collapses onto a single line while a longer one keeps its aligned layout. That is acceptable, since the formatter decides per expression.

There is no behaviour to test beyond what exists. The build must still succeed at every dispatch level, and the existing reduce-bits tests should pass unchanged, since all kinds, noise values and level counts produce the same output. The most useful check is that running the formatter again over the file and its header produces nothing. I can also skim the rewrapped PRIM_DISPATCHED arguments once to confirm they still match the definitions.